Today the cross-process device lock lives in the shared /run/lock, where any user can create or hold a file under the same name, so the lock quietly falls back to this process alone. The lock file should live somewhere only our own user can write.

Right now the header says the advisory flock lives on "qvsml-<PCI address>.lock" in the inspected host's /run/lock. That directory is shared by every user. When the name is taken by something that is not a plain file of this user, we drop to an in-process lock. So another account can decide, just by creating that name, whether our processes exclude each other at all. I want the file in a directory of its own, /run/qvsml, owned by the effective user and writable by no one else. It is made with mode 0700 when missing. A per-file ownership check alone would still leave the name open to others.

The directory itself now needs checks before use. It must not be a link, must be a directory, must belong to us and must not be writable by others. Any failure falls back to the in-process lock. So do a missing /run and a read-only file system. The file is still left in place on release, and the plain-file and no-locks fallbacks remain. The opening code in the implementation still needs a look to match this comment. Tests should pin down creation with mode 0700, fallback for a symlinked, foreign-owned or group/other-writable directory, and real exclusion between two processes.